The result judgement marks items failed, or lists them as invalid, when nothing was entered for them. With weighing on and neither a declared nor a read curb mass, the curb mass fails. A vehicle with no side-board figures at all fails the boards. A declared cargo-box height, even an order's default "0", fails the box although the lane never measures height. What is wanted: an item with nothing to judge gets no verdict and is not named invalid. A lone board side is judged alone, and a read mass with nothing declared is still judged. Inspectors should not see fails that no one measured.

Today `judgement::judge` decides curb mass, side boards and cargo-box dimensions in ways the tests pin. For curb mass, "nothing at all" (both texts empty) with weighing on gives verdict 2, and `invalidItems` names "整备质量" whenever the read value is empty, whether or not anything was declared. For the cargo box, "height declared only" (declared "800", measured empty) gives cargoHeight 2 and so cargoBox 2. "1.5 % new" gives cargoHeight 1 although neither height text holds anything. So emptiness is sometimes read as a value of zero and sometimes as a missing reading that must be flagged.

The rule I want is one idea applied throughout. An item is judged only from what was entered. When a side or a dimension has nothing to compare, it is left out rather than failed. Curb mass with neither a declared nor a read value gets verdict 0. With only a read value, it is judged against nothing declared, so 400 kg read passes and 600 kg read fails. That fits the existing bound, where "lighter by 501" fails. "整备质量" is invalid only when something was declared and nothing was read, since only then is there a missing reading to name. The texts must be trimmed first, so a single space counts as empty; hence a "blank texts" row.

For side boards, a side with nothing entered is dropped from the combined verdict. With neither side entered, the verdict is 0. With the left side only at 600 against 598, it passes. With the right side only at 600 against 700, it fails. I keep the existing "negative board" and "zero board" rows failing: there a side has something entered and the read height is not credible, which differs from an empty side.

For the cargo box, height is not a lane measurement. A declared height alone, whether a service value like "800" or an order's default "0", must not make cargoHeight fail, and it must not put "货箱高度" in `invalidItems`. So cargoHeight is 0 whenever the measured height is empty, and cargoBox follows from length and width. With everything empty apart from a declared "0", all four cargo verdicts are 0. A measured length of "0" against a declared 5000 must still fail, because that is an entered value. The "length measured 0" row stays as it is.

I could simply treat empty as zero everywhere and let the tolerances decide. But that is what produces the false fails, and it would make "nothing declared, nothing read" pass or fail depending on the bound, never leave it unjudged. Skipping empty inputs per side or dimension matches how the printed report now writes "/" for a per cent it cannot compute and for unjudged items, so the form and the report should agree. The report's weight and side-board rows probably depend on the same decisions, so they still need a look to stay consistent.

The tests pin down the new outcomes. New curb-mass rows cover "nothing at all", "blank texts", and the 400 and 600 kg reads with nothing declared. The invalid-item check becomes: weighing on, measured trimmed empty, and declared trimmed non-empty. Board rows cover "nothing entered", left only and right only. Cargo rows cover "height declared 0" and "nothing entered", and the changed expectations cover "1.5 % new" and "height declared only". Each cargo row with an empty measured height also asserts that "货箱高度" is not invalid. The existing check stays that all verdicts are 0 when the cargo option is off.